The launcher back-end finds its checkout on its own, separately from the other back-ends, and leaves the window to guess platform behaviour from the system's name. Changes the player makes in the game's menu only show up when the window asks for them. Wanted: every back-end works in one checkout that is located once at start-up. The window should be able to ask what this system offers, not read its name. Menu changes should arrive by themselves while a play runs, and once more after it ends, so the launcher's settings stay in step with the game.

Right now the launcher's constructor takes only a parent. It finds the repository through a free helper in the session code: the code searches upward from the application folder for engine/runtime.toml, then takes the parent folder. The installer and mods model each do their own lookup too, so the same search runs several times and could even give different answers. The runner's file name sits in an exported kNombreEjecutable, picked by an #ifdef, which duplicates knowledge that belongs in the platform layer. Menu settings come only through sincronizarMenu, which is a pull.

I add a constructor that takes a Checkout and store a copy in the class. The old parameterless constructor forwards to Checkout::find on the application directory, so existing callers keep working. main finds the checkout once and passes it to the launcher, the installer and the mods model. The session repository and RegionalInstallations::forElf then use that stored checkout, and carpetaRepositorio goes away. The runner name comes from platform::runnerFile, so the extern declaration leaves the header. For the window I expose capacidades, a constant map built from platform::Capabilities. QML can then check a feature flag instead of comparing system names.

For the menu I add a timer with a 500 ms interval. It starts and stops when jugandoCambiado fires, so nothing polls while idle. Each tick calls intercambiarMenu, which emits cambiosMenu only when the data is not empty. On termination I do one last exchange before juegoTerminado, to catch writes made just before exit. A test should check that no empty signal is emitted, that the timer follows jugando, and that the final exchange happens. The plays adopted through vigilancia probably also go through jugandoCambiado; that still needs a look.